The map window's picture, about and help actions currently do nothing, because main never creates the picture, about and help windows and never connects them to the map window. Those windows should now be created at startup so the three actions open them.

Right now main builds only TForm1 and TForm2, wires them to each other with SetMapWindow and SetCityWindow, and shows form1. A TODO marks where the info windows belong. It asks for TForm3 (picture), TForm4 (about) and TForm5 (help) to be created in that order and hooked to form2's ShowPictureWindow, ShowAboutWindow and ShowHelpWindow. Until then those callbacks are probably left empty, so the menu actions have no effect. I include the three headers from info/widgets and create the forms as locals right after form2, keeping the fixed window order.

The picture window should sit next to the map without blocking it, so its callback passes the path to form3.ShowPicture. About and help are modal, so their callbacks call exec. The lambdas capture the forms by reference. That works because every form is a local in main and lives as long as the event loop. I should check that ShowPicture takes a std::string path the way the callback expects. A test should pin down that each of the three actions reaches its window, and that the picture window receives the path it was given.